When a wave-in device loses sound because no buffer slot was free in time, the client only finds out later by polling a running overrun count. The recorder should be told the moment this happens and be able to learn when it happened and roughly how much sound was lost. That way it can show or log the gap while capture carries on.

Today the wave-in header has one message kind of our own. WIM_ERROR marks a fatal failure, explained by failureText(). The only sign of dropped audio is overruns(), a counter the client must poll, and the default returns 0. The sim device bumps overruns_ in pace() when queue_ is empty and then silently continues. Nothing tells the callback, and nothing records when the loss happened or how long it lasted. I want a non-fatal sibling to WIM_ERROR, so I add WIM_OVERRUN as the next value after WIM_ERROR. I also add a small OverrunNote struct holding a wall-clock timestamp in milliseconds since the epoch and the lost duration in milliseconds. A virtual lastOverrun() returns it, with a default of an empty note so devices that don't track it stay valid. I prefer this to putting the data in the header pointer, because the header is null for these messages, as it is for WIM_ERROR.

The callback runs on the capture thread, so the note must be readable from inside WIM_OVERRUN. The sim device should therefore store the note under its own mutex and drop queue_'s lock before calling back. The comments on the message enum and lastOverrun should say this.

Lost time can be estimated as bytes × 1000 / avgBytesPerSec. It probably needs checking that avgBytesPerSec is nonzero in every open path. The ALSA device and the client's callback still need a look to handle or ignore the new message.

A test should drain all slots on a sim device and check three things. WIM_OVERRUN arrives with a null header. lastOverrun() has a plausible timestamp and lostMs. overruns() increases in step, and capture keeps producing WIM_DATA afterward.